The display module keeps its state in a dozen loose process-wide globals: the DX flag, the display system, the flip and exclusive-mode flags, the surfaces and clipper, the pixel format, the pitch, the work image, the current blend level and the three performance timers. Nothing can put them all back to their start-up values at once. That leaves state from one run or test leaking into the next. I want the display state grouped as a single unit, with one call that returns everything to its initial values and lets go of the display system. Behaviour at runtime must not change.

Right now this file defines DX, DD, UseFlip, FullScreenExclusive, PrimarySurface, BackSurface, DisplayClipper, PixelFormat, PitchPixels, PixelBuffer, CurrentBlend and the three Perf timers as separate namespace-scope globals, each with its own initialiser. UseFlip starts true and the rest start false, zero or empty. The header declares them extern one by one. SaverHWnd is read here too but is defined somewhere else. Nothing gathers all of this together, so going back to a clean slate means resetting each name by hand. ReleaseDirectX only clears the surfaces, the clipper, DD and DX. It leaves the pixel format, pitch, buffer, blend level and timers where they were.

The cleanest fix is a struct holding exactly these fields, with the same default initialisers, plus a single instance. Resetting is then one assignment of a default-constructed value. Assigning DisplayState{} drops the shared_ptrs, which lets the display system and surfaces go without calling Release on them. I could instead extend ReleaseDirectX to zero everything. But that function has side effects: it calls Release and shows the cursor. The reset is about state, not teardown, so it should be a separate small function. The window handle belongs with the rest, because every cooperative-level call, the clipper and the presenter's window-rect lookup use it. So SaverHWnd moves into the struct as well, and its old definition needs removing wherever it lives now.

Other modules appear to be going the same way. Screen size is already read through drawingGeometry, colour depth through colourTables, and the RGB16 mode, vertical offset and frame delay through displaySettings. So every bare ScreenWidth, ScreenHeight and RGB16Mode here has to be qualified too. That covers EnterDisplayMode, CreateFlipChain, the back-surface size and fill, AllocateWorkImage, and the 16-bit branch of ChoosePixelFormat. Every other user of these names has to move over as well. That includes the blender's pitch and buffer checks, the PixelFormat lookup for 15 versus 16 bit, the flip-or-blit test in Present, the performance report's figures, and the overlay's settings. Any code I haven't gone through still needs a look, because an old extern left behind will fail at link time rather than quietly misbehave.

There are a few edge cases. The defaults must match exactly, and UseFlip in particular must default to true, or a reset would turn flipping off. The work-image size stays PitchPixels × ScreenHeight + 1. The bad_alloc path still clears the buffer. SetupFailed still releases the surfaces and clears the buffer when it doesn't end the process. LoadPropsInitDX still zeroes the three timers on success and leaves CurrentBlend alone, as before. EnterDisplayMode's fallback still drops exclusive mode and resizes to the desktop before going to the normal cooperative level.

A reset followed by a reopen has to behave like a first start. InitDirectX returns early while DX is true, and the reset clears DX, so a later init really opens the display again. The reset doesn't call Release on the device or surfaces. Callers that need an orderly shutdown should still call ReleaseDirectX first. I'll make that clear in the header comment.

Tests should set every field to a non-default value, call the reset, and check that each one is back to its start value. UseFlip should be true, DX false, PixelFormat, PitchPixels and CurrentBlend zero, the timers zero, the buffer empty, and every pointer null, including SaverHWnd. A test should also show that a fake display system's last shared reference is dropped by the reset. The existing setup tests should pass unchanged. Those cover the flip chain versus the separate back surface, the 15/16-bit choice, the pitch measurement, and the clipper only outside saver mode.